The client store shows message boxes itself. It does this for open failures, read-only notices, the Windows-1252 conversion, missing or duplicate names and save failures. Callers cannot choose what the user sees, and the store can't be tested or reused without a message sink. Other modules also reach past the store to run their own SQL on its handle, for example to scan follow-up dates. The store should only report what happened: whether an open worked and what it noticed, and why a save was refused. The forms decide what to show. Every use of the Clients table should go through a named store operation.

Right now ClientStore holds a Messages reference, and several paths end in a box. FailOpen shows a "DB Error" box and returns false. Open shows a notice when the database file or its folder is not writable, and another when ConvertWindowsTexts changed some clients. SaveClient has a silent flag, and without it the store builds a "No Client Name" markup box, a "Duplicate Name" box, or a "Could not save …" box. LoadClient wraps ReadClient and shows a failure box. So the core store depends on UI wording. It also exposes handle(), which lets the follow-up code prepare its own query on the Clients table.

My plan is to remove Messages from the store entirely. The class gets a default constructor. Open and FailOpen return StoreResult, and FailOpen returns Failed() so the code and the reason travel with the result. The facts Open used to announce go into an OpenNotes value that Open resets at the start. readOnly holds the phrase "the client database <path>" or "the folder <folder>", and converted holds the count. Callers read these through openNotes(). I'm keeping the readOnlyNoticed_ guard, because the store is reopened after every backup and restore and the user should hear the read-only notice only once in the store's life. I'm clamping converted with std::max against 0, so a negative return from ConvertWindowsTexts can't pass as a count. That is why algorithm gets included.

For SaveClient, I considered keeping the silent flag and adding a callback. A plain outcome is simpler. SaveOutcome gains a SaveRefusal (NoName, DuplicateName or Failed) and a StoreResult, and a small refuse lambda sets both. The mapping keeps the present decisions. A missing database is Failed. An empty or blank name is NoName with SQLITE_CONSTRAINT. A constraint failure on insert or update is DuplicateName, so renaming onto another client's name is refused the same way as creating one. Any other step failure is Failed. An update that matches no row is Failed with SQLITE_NOTFOUND and the "not found" text, so the user's changes are never reported as saved. The boxes themselves, with the same titles and texts, probably move into a store-messages helper that takes the store, the messages and the old silent argument.

One subtle point. The old silent mode still showed the no-database failure when isExisting was true. The caller-side wrapper has to reproduce that rule if the behaviour is to stay the same, and I need to check it. LoadClient and ShowFailure go away, and callers use ReadClient and decide for themselves. The comment on LastError no longer mentions statements run on handle(), since handle() is leaving the public interface.

To replace the follow-up module's private query, I'm adding ForEachFollowDate. It runs the same SELECT FollowDate … WHERE FollowFlag = ? with the flag bound, and passes each stored text to a callback. It remembers a prepare or step error and returns false, just like ForEachClient. ForEachClient itself already records a step error after its loop. EarliestFollowUp keeps taking the minimum in C++, because FollowDay understands every stored date form.

Everything that constructed ClientStore with messages, tested Open as a bool, or called SaveClient with a silent flag needs updating. The tests need a test-only way to reach the handle for raw schema checks. The tests should pin down a few things. A fresh store leaves the message sink quiet. Open failure returns a non-ok result and leaves a non-database file untouched. openNotes reports read-only once across reopens and reports the conversion count. Each SaveRefusal comes out for its case, including an update whose RecNum matches no row. ForEachFollowDate returns only the flagged dates.